When a level is typed as text that is not valid UTF-8, the parameter still tries to read it, and a lone surrogate arriving from a VST3 host is one such case. Such text should leave the level where it is, just as other unreadable text already does, and not turn it into some value.

Today LevelParameter::getValueForText only asks readsAsNumber whether the text holds a number. If it does not, it returns the current value, because this answer has no way to say "unreadable" and JUCE would read it as 0 dB. JUCE strings keep invalid bytes as they come, so text such as "-6.25\xed\xa0\x80" or "\x80-6.25 dB" can still look like a number and be read. The CLAP route already rejects non-UTF-8 text before converting it. A lone surrogate from a VST3 host reaches this parameter as invalid bytes, so the parameter needs the same guard.

I'll check the raw UTF-8 bytes with a shared isValidUtf8 helper. It takes a length, so the check stays within the string's own bytes, and the CLAP code can drop its own int-bounded call to juce::CharPointer_UTF8::isValidString and use the helper too. The guard runs before readsAsNumber and returns convertTo0to1 (get()). Tests should cover invalid bytes at the start, in the middle and at the end, including a truncated sequence and a code point past U+10FFFF. All of these should leave the value unchanged. Valid non-ASCII text such as "-6.25 é" should still be read as a number.